Saving the setup dialog can replace a file that the user is not allowed to write, as long as the user can write the folder it sits in. The setup files should only be rewritten when the user could rewrite them in place. A refused save should name the file with the system's reason, change no file, leave no temporary file behind and keep the dialog as it was.

The file-system layer probably saves by writing a temporary file and renaming it over the old one. With that method, permission to write the folder is all that counts, and the file's own mode and owner are ignored. So a user can replace a read-only file, or a file owned by root, and the replacement then belongs to that user. The file-system tests change with this: on Windows a read-only file is now refused with the access-denied text, and on POSIX owner, group and special bits are kept, with another user allowed to replace only what they could rewrite in place. I want a test at the dialog level as well, so that a refusal reaches the user correctly. The failure tests have so far used the fake file layer, through FailWritesTo. A real permission refusal needs a real user without rights.

On POSIX, if CanSwitchUser says we can act as another user, I make h.folder writable by everyone, so only the file's own rights decide. Then, in a RunInChild, I call BecomeNobody and Save. The child checks the failure message for autoexec.btf with "Permission denied" and "No file has been changed.", and checks that the dialog is kept as it was. Its exit code carries the result. Back in the parent I check that all three files keep their old contents and that the folder still holds exactly three entries. The test skips when the run has no root.